When F1 or F2 is held down, the key autorepeats and delivers a series of releases. Each of these acts: F1 keeps flipping the last-frame line (EditRetorno) on and off, and F2 re-centres the window over and over. Whether the line ends up shown depends on how long the key was held. A held F1 or F2 should act exactly once, on its final real release, the same as a single tap.

Today the shell acts on F1 and F2 when they are released. On most platforms an autorepeating key produces release/press pairs while it is held. Qt marks those events with isAutoRepeat() true, and only the final release is unmarked. The handler probably ignores that flag, so every synthetic release toggles EditRetorno or centres the window. The fix is to return early from the release path when the event is an autorepeat. Acting on the press instead is not an option: the repeated presses would misbehave the same way, and the existing test for F1 and F2 with an edit field focused already drives the release path. So I keep release as the trigger and filter on the flag. I still need to check whether the key handling sits in keyReleaseEvent or in an event filter that catches keys while an edit field has the focus. Both places need the check.

The test pins down the behaviour for each key. First it moves the window to the screen's top-left corner so that "centred" starts out false. It sends a real press, then five autorepeat release/press pairs built by hand with autorep set to true. After each pair, the line visibility must be unchanged and the window must not be centred. After one final real release, F1 must have toggled the line exactly once, and F2 must have centred the window while leaving the line alone.